The set of known field codes lives in several places today: the dispatcher's accepted list, the output's field names, the UI's control lists, and the fuzz checker's own switch. They can drift apart, and only the checker hard-codes which fields belong to the serving cell alone. Sinks also get bare text, so each consumer re-parses numbers such as levels by itself. Field facts should come from a single source, and each value should arrive with the number its text states. The fuzz checker should verify both.

The fuzz harness's CheckingSink currently checks field codes with its own IsFieldCode switch listing eighteen codes. It hard-codes fcBitError and fcPhoneState as the fields that must come with cell index 0. That list copies the dispatcher's kAcceptedFields and the FieldName switch. If a field is added, all of these need edits, and a mistake in the harness would only show up as a false crash or a missed one. The dispatcher now gets its facts from a shared field table, so the harness should ask FindField whether a code is known and read servingOnly from the returned entry rather than list the codes itself.

Sinks now receive a FieldValue that carries text plus an optional number. The harness therefore has a new invariant to check: the number must agree with the text. I call ValueNumber on the text and require that the two optionals are both present or both empty. When both are present, I compare them as floats, not doubles. The value could have gone through another path, and float equality catches a real mismatch without breaking on last-bit rounding. There is an edge case: the string overload of DispatchField builds fcInfo and fcError values with no number. If either ever reached a field sink with a text that states a number, this check would fail. Those codes go to the diagnostic handler instead, so that should not happen, but it is worth confirming.

The fcFreqBand text check stays as it is, reading text from value.text. The AcceptField signature has to match the new FieldSink override. The test should pin down three things: every delivered code resolves through FindField, serving-only fields come with cell 0, and the number always agrees with what ValueNumber parses from the text.